In the script window, Load Script File and Record Script silently throw away text the user has typed but not saved. Before either one replaces unsaved edits, the user should be asked whether to discard them. Loaded, saved or recorded text should not trigger the question.

Today pbtnScriptFileLoadClick goes straight to the open dialog and replaces memScriptSource's lines. pbtnScriptRecordStartClick starts recording without any check, and the stop handler later overwrites the source with the recorded lines. Nothing tracks whether the memo differs from what was last loaded, saved or recorded. I'll add one private helper on TfrmScript, mayReplaceSource. It returns true when the memo is not modified, or when the user confirms a shared question string that tests can match. Both load and record-start call it. I put the check on record start rather than record stop because the stop handler must always put the recorded lines back, so those lines are never lost.

For this to work, load, save and record-stop each clear the memo's modified flag. Load must ask before the file dialog opens, so that answering No opens no dialog. A test should check several cases. Answering No keeps the edits, opens no file dialog and starts no recording. Answering Yes lets the load or recording go on. Loaded, saved or recorded text asks nothing, and an edit made after recording asks again.